When the ASPI layer runs without administrator rights on Windows, CD/DVD drives go missing from the scan. The scan opens each CdRom device object for read and write just to learn its SCSI address, and that open is denied to ordinary users. Every drive should still be listed with its host adapter, target and LUN, whatever the caller's rights, and an access problem should only appear when a command is actually sent to the drive. The fake device table used by the tests must be able to show the same behaviour.

Today the Windows device calls offer OpenCdRom, which formats the object name and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, and GetAddress, which runs IOCTL_SCSI_GET_ADDRESS on the handle that open returned. So learning where a drive sits means first getting a handle with access to the medium. For a normal user that open fails with ERROR_ACCESS_DENIED, and OpenCdRom reports kOpenDenied. The address is then never asked for and the drive cannot be placed in the adapter/target map.

The address query does not need access to the medium. A handle opened with desired access 0 is enough for IOCTL_SCSI_GET_ADDRESS, and any user can get one. I am adding a separate Probe call. It takes an index, opens the object with access 0, asks for the address, closes the handle, and reports one of three outcomes: kProbeMissing if the object does not open, kProbeNoAddress if the ioctl fails, or kProbeAddressed with the address filled in. OpenCdRom keeps its read/write open and its denied-versus-missing distinction, and is used only to get a handle for pass-through. Both calls share the name formatting and CreateFileA call through one helper that takes the access mask. GetAddress goes away because its job no longer needs a handle. A Count call tells the scan how many object indices to try, 26 on Windows.

I considered an alternative: keep GetAddress and retry the open with less access when it is denied. That would tie the scan to the error path and keep two meanings for a handle. Separating "where is it" from "give me a handle to send commands" is cleaner. It also lets the layer open handles later, or not at all, which is why it has to stop closing null handles. That fix probably sits with the scan rework in the pass-through layer, which needs a look.

The DeviceCalls table gets new slots, so the Windows table and the fake's Calls() have to list them in the same order: Count, Probe, Open, PassThrough, Close, IndexOf, a null entry, the prefix, and the "port" and "path" labels. The fake's Probe looks a device up by index instead of by handle, answers kProbeMissing when none is there, and its Count returns 32. A Refuse method on the fake makes later opens of a device denied while its address stays readable.

Tests should cover three cases. A device that is denied from the start is still listed at its address. A device refused after the layer is built keeps working through the handle the layer already holds. An unaddressed device is told apart from a missing one. Indices up to Count should be probed, and none past it.